The app icon tests check that a huge bundle icon, about 5790 pixels square but small on disk, is refused and does not blow up memory. They do this for a PNG and for an .icns. An .ico is not covered, and an .ico's directory can claim a tiny size, say 16 × 16, while holding that huge picture. That case needs to be covered too. The same kinds of lying pictures are also wanted by other picture tests and a benchmark, so building them should not be redone separately in each test file.

Right now this test file carries its own helpers. writeFile creates the parent folders and writes the bytes. encoded saves a QImage into a byte array through a QBuffer. makeBundle builds an .app folder under Applications, with an Info.plist that names CFBundleIdentifier and CFBundleIconFile, and puts the icon bytes in Contents/Resources. hugeBundleIconStaysWithinLittleMemory is driven by a single bool column, icns. It either wraps the 5790 × 5790 PNG with icnsOf or uses the PNG as it is. It then checks that the decode stays within little memory and that the row falls back to the tile.

The gap is the .ico format. Its directory entry states the width and height in one byte each, and the real picture inside can be a PNG of any size. An icon path that picks an entry by its claimed 16 × 16 and then decodes it whole would pay the full 128 MiB for what looks like a tiny icon. That is exactly the kind of file the memory test exists to catch. A third row using an .ico that claims 16 × 16 but holds the huge PNG pins that down. Whether the icon code already refuses it by the real dimensions, probably through the shared picture decoder, still needs a look. The row itself checks that, in the limited child.

I will not write an ICO builder inside this file. The new shared header is meant for the decoder tests, the icon theme lookup and the benchmark, and it already offers encoded, writeFile, icoOf and bundleWithIcon. So the local writeFile and encoded become using-declarations. makeBundle keeps its signature, so every caller stays untouched. It just hands the Applications folder of the fixture home to bundleWithIcon. I should check that bundleWithIcon still writes a plist with the identifier and the icon file name the way the old code did, since the lookup depends on CFBundleIconFile. bigEndian and icnsOf stay local, because only this test builds .icns files.

The bool column no longer fits three cases. I am replacing it with a QString column that holds the icon's file name: huge.png, huge.icns and huge.ico. The bytes are chosen from the suffix. The suffix matters anyway, because the bundle's plist and resource file must carry the right extension, and the name doubles as the file written. The .ico row uses icoOf with the single PNG and a claim of 16. The PNG still comes from picture(5790), not the fixture's one-bit plainPng, so the existing check that it is non-empty and under 4 MiB still guards the input.

There are a few edge cases. icoOf writes the claimed size modulo 256 into both bytes, and 16 fits without wrapping. The offset in the directory entry must point just past the 6-byte header and the 16-byte entry, which the helper works out from the number of PNGs. The small companion bundle decoded beforehand, to load the image plugins, keeps using an .icns. The comment above the data function should mention the .ico whose directory claims 16 × 16.

The test should pin this down: for each of the three rows, the child's peak memory stays within its small limit and the row shows the tile rather than a picture. That way an .ico lying in its directory is treated no better than a plain huge PNG.